When a setpoint is entered, "Link Reference to Sample" is read once, when entry starts. If the controller identifies itself while the dialog is open and the holders become linked, the value still goes only to the sample holder. The link should be checked when the value is applied.

Today SetpointContext carries a plain bool `linked`. EnterParameter fills it from M_Tools_Link_RtoS->isChecked() before the dialog is shown. Target, Speed, RampRate and Ramp all branch on that captured value. Meanwhile the controller's identification can check the link. So a sample target accepted after that point is not mirrored to the reference holder, and neither is a speed or ramp. A snapshot taken earlier cannot fix this. I'll drop the field and add a `Linked()` query to SetpointHost. WindowHost answers it from the menu item, and each branch asks at the point where it decides. That fits, because the host already mediates the window's captions, sends and queued poll steps.

Every construction of SetpointContext loses one argument, and that includes the test fixture. The fixture's RecordingHost gets a mutable `linked` member that the existing tests now set. A new test should flip the link inside dialog.whileShown and expect the sample target to reach both holders. While I'm in RampRate, the older-firmware path should also refuse a rate that ReadFloat rejects before anything is sent, such as "." or "-". Its comment needs updating to say so.